When a String column receives a whole Arrow Utf8 array while it is still empty, the library copies every text, offset and validity bit into its own buffers. When the column is finished, it builds a new array from those copies. For large string batches this is slow and doubles memory for data that could simply be reused. Finishing such a column should hand back the input's own buffers, or slices of them, without copying. Invalid UTF-8 must still be reported exactly as it is today, and columns built any other way must behave as before.

Today array_for always builds from the accumulator's own vectors. For a String column, utf8_array checks that every text is valid UTF-8, moves the offsets and bytes into fresh buffers, and calls finish_array. The other half of this work is in the append path: an empty String column can now take over a whole input Utf8 array, provided its first offset is 0 and the default offset limit applies. It keeps a shared pointer to the array plus adopted_rows and adopted_nulls. So array_for has to handle a column whose rows live in that adopted array and not in its own buffers.

If adopted is set, I first try to return the input's buffers directly. The offsets pointer is buffers[1] advanced by in.offset. Because the adoption required that pointer's first entry to be 0, the value bytes are buffers[2] sliced from 0 to offsets[rows]. The offsets buffer is sliced at in.offset * 4 for (rows + 1) * 4 bytes. The validity bitmap can be sliced by bytes only when in.offset is a multiple of 8; otherwise bit 0 of the result would not line up, so I copy it with arrow::internal::CopyBitmap. That needs the bitmap_ops include. When adopted_nulls is 0, no bitmap is attached at all. On success I clear adopted, adopted_rows and adopted_nulls so the accumulator no longer claims those rows.

The UTF-8 check runs over the adopted bytes before anything is built. This is why all_texts_valid loses its size argument: it now reads only from offsets[0] to offsets[rows]. The input buffer may be longer than the column's texts, so checking the whole buffer would be wrong. The existing call in utf8_array needs its argument list updated to match. If the check fails, or the bitmap copy or finish_array fails, I don't try to phrase a new error. Instead I call settle_adopted to copy the array into the own buffers and fall through to the ordinary path, so the fault is reported exactly as before. A plain copy-always approach would have been simpler, but it throws away the whole gain. Patching a new error message onto the fast path would risk the two paths disagreeing.

There are some edge cases. Bytes under null rows stay in the value buffer, which Arrow allows, and they still take part in the UTF-8 check. The overflow check comes before the adopted branch, so it stays first. The rows come from in.length, which the adoption already compared against the view's length. A zero-length input probably never gets adopted, because string_column returns a column without an array for it, but that should be confirmed.

Tests should cover several cases. A sliced input at a byte-aligned offset and at an unaligned one, both with nulls, must give the right values and validity. The fast path should reuse the input's memory, which can be checked by comparing buffer addresses. Input with invalid UTF-8, including an offset that lands on a continuation byte, must produce the same error as the copy path. A second append after adoption must settle correctly.